Some of our test helpers run a body in a forked child and read its result back over a pipe. If that body hangs, for example by blocking forever on a syscall or a lock, the parent waits forever and the whole test run stalls with no useful output. We need a way to run a body in a child with a time limit. If the child has not finished by the deadline, the child should be killed and reaped, and the test should see a clear "timed out" result instead of hanging.

Today RunInChild forks, runs prepare and body in the child, reads the child's output from a pipe, then waits and reports the exit status. Nothing bounds the read. A child that never writes and never exits keeps the parent blocked in read indefinitely. That makes any test probing possibly-blocking behaviour dangerous to write. I don't want to change RunInChild itself, since its callers probably rely on its status reporting. I'll add a sibling that takes a millisecond budget and a single body. It reuses WriteAllTo, Guarded and WaitForChild the way RunInChild does.

In the parent I compute a steady_clock deadline once. On each iteration I poll the read end with the remaining time, so repeated partial reads don't extend the budget. When the remaining time is zero or negative I skip poll and treat it as a timeout. EINTR from poll or read just loops again. A read of 0 means EOF, which is the normal end. A read error other than EINTR also ends the loop as "ended"; that is acceptable here. On timeout I close the pipe, SIGKILL the child, and still call WaitForChild so no zombie is left. I then return the literal "<timed out>" rather than any partial output, so tests can match on it exactly. Unlike RunInChild, the exit status is not reported. For a child that completes, output is what matters.

The fork and pipe failure paths close what they opened and return distinct markers. A test should cover two cases. A fast body should return its string. A body that sleeps well past a short budget should yield "<timed out>" promptly and leave no child behind.